A scheduled start (StartAt) should begin the take's time line at the armed instant, because other players start at that same instant. Today, if the engine reaches the instant late, the take's reported origin (its wall-clock time) slips by the delay. The delay can come from a loaded machine's wake-up or from commands arriving just before the instant. The origin should match the scheduled instant to within a few milliseconds even then. Only the take's first picture and sound should be late.

Today wait_for_start calls recv_until(at) on the command channel, or sleep_until(at) when there is none. A wake-up from the channel can come milliseconds late on a busy machine. Commands that arrive just before the instant also keep the loop busy past it. start_capture then reads steady_clock::now() and system_clock::now() after the wait, so any lateness goes straight into the start instant and into pipeline.wall_clock. The take's origin drifts off the instant that the other players share.

I fix this in two places. First, the engine should watch the channel only until at minus FINAL_APPROACH. After that it calls the new pacing::arrive_at, which sleeps with small timer slack and then spins on the clock, so it arrives to within microseconds. Second, that alone cannot cover a thread that is preempted, so once we have slept until a scheduled start I set start to *at itself. I derive wall_clock from system_clock::now() minus (now − start). A late wake-up then only places the first frames later on the time line and moves nothing else. When we were already late on entry, the existing warning path keeps start at now. arrive_at has to restore the thread's previous timer slack, because the engine thread should not keep the small slack.

The engine test arms a start one second ahead. At 50 ms before the instant it floods the channel with twenty ListSources commands. It then checks that RecordingStarted.wall_clock is within 5 ms of the wall time at the armed instant. That wall time is converted from the closest of 50 steady/system clock reading pairs. The pacing tests cover arrive_at returning at or after the deadline, for deadlines both shorter and longer than the spin, and for a deadline in the past. They also check that it leaves the thread's timer slack as it was.